When a run of the host ends, the requests it had queued are still worked through one by one, though their answers can no longer go anywhere, and a slow printer listing holds up every other command. The program should discard a finished run's queued work.

The window manager's Callbacks is built by brace-initialisation in these tests: a page-request handler, a window-destroyed handler and a last-window-gone handler. The shell will learn that a host run is over through a new fourth member, on_host_gone, which takes the run's std::uint64_t. It uses that to drop the run's queued work from both the commands worker and the separate printer-lists worker. In the tests, leaving the new member out of the braces would still compile, but it would be an empty std::function, and calling it would throw. Scenarios that replace a host, such as ReportsAboutAnOldWindowLeaveItsSuccessorAlone, probably reach that call.

So both no_callbacks() and the test that records requests and destroyed labels get a fourth lambda that takes the run and does nothing. These tests are about window bookkeeping, not about dropping queued work. Whether the manager reports the right run when a host exits would fit a test of its own that records the value it is given. The actual dropping belongs in CommandWorker tests.